The test that checks a long recording file name does not run into the counts line compares each label's position relative to its own parent. If the two labels do not share a parent, that check proves nothing. It should compare where they actually sit in the window.

Today the check takes RecordingLine's geometry().right() and CountsLine's geometry().left() and compares them. Both values are in each widget's parent coordinates. That only means something while both labels are direct children of the same widget. The window's frames and layout are being reworked (group boxes are becoming FrameBox, for one), so these labels probably sit, or may come to sit, under different containers. Then the comparison could pass or fail by accident. I'd rather not pin the test to the current parentage. I map both edges into r.form's coordinates instead. The note's right edge is mapTo(&r.form, note->rect().topRight()).x(). The counts' left edge is mapTo(&r.form, QPoint(0, 0)).x().

rect().topRight() is at width − 1, just as geometry().right() is. So the inclusive edge and the <= comparison keep the same meaning as before, and a touching but non-overlapping pair still passes. mapTo needs r.form to be an ancestor of both labels. I believe it is, since Ctl finds them under it, but that is worth checking.

The test should still pin down three things. The elided text ends with "长名称.csv，0 行". The tooltip holds the full native path. The note ends at or before the counts' left edge in window coordinates.